The command-line tool cannot back up the payroll database, and it does not show which bulk operations (salary approvals, national-code fills, fixed-data updates) were run, or when. Operators need backup commands and a browsable operation history, so risky bulk work can be undone and audited.

Today the CLI context exposes database() and workingYear(). allCommands() concatenates the foundation, app, demo, fixed, salary, report and words command sets, and nothing there covers backups or history. A backup command has to know where the database lives, not just hold an open data::Database. So I am adding Context::databaseUrl(), which returns the --db value when it was given. When it is empty, it builds a "sqlite:" URL from app::defaultDatabasePath(), the embedded database. Putting this on the context keeps the default-path logic in one place, so each command does not re-derive it. The edge case is the empty m_databaseUrl, which the fallback covers.

I wire backupCommands() and historyCommands() into allCommands() after the existing groups and include their headers. That way they show up in the usage text and dispatch like the other commands. The history data itself comes from the payroll layer. Salary approval, applying national codes and the fixed-data updates now record runs, and the schema gains an append-only guard so logged rows cannot be updated or deleted. Tests should pin down that databaseUrl() returns --db verbatim and otherwise the sqlite default. They should also check that both new command groups are registered and listed in usage.